The black backdrops behind the live charts on the meter, boot-line and power pages get filled twice on every chart redraw: once by the palette and again by the style sheet, even though they are just a flat colour. Only one fill should happen per redraw, since charts repaint constantly.

Right now `setupMeterPage` passes the chart backdrop `ui->widget` into `opaquebackdrop::mark` along with all the reading labels. That marks each of them opaque, so a redraw or a new reading repaints only them. For the backdrop this is wasteful. Its style sheet gives it a background colour and nothing more, so the palette fill in that colour already covers it. The style then fills the same area a second time at every chart redraw. The labels are different: their style sheets set text colours through `labelStyle`, so I keep them on plain `mark`.

I'll add `markPlain` for a single backdrop, declared beside `mark` in the opaquebackdrop header, and call it on `ui->widget`. The same split applies to `widget_35` on the boot-line page and `adjPowChartBackground` on the power page. One edge case: this only holds while those style sheets set just a background colour. A border or image added later would have to go back to `mark`. A test should check that each backdrop still paints solid black, and that the labels still update their readings correctly.